When images are converted to GIF, PNG or TIFF, every image goes through the same colour handling, whatever it is. Grey images, and images whose colours fit exactly in a palette, could be written in a compact form with no loss, but the converter does not know which output formats accept that. TIFF is narrower than the others here, since its palette colour map holds 256 entries. Each output format should say which compact forms it takes without loss, so that small and faithful files come out where the format allows.

The kFormats table in this file holds one OutputFormat row per output: its id, names, extension, the image library's format id, and a Prepare hook such as ForJpeg, ForGif or ForTga. Nothing in a row tells the converter whether the writer can take a grey or exactly palettised image beside the image as loaded. So the converting path cannot choose a lossless compaction for each format, and I want that to be data in the row, not a switch somewhere else.

I am adding a Lossless field of type Compaction to OutputFormat, placed before Prepare, with the type coming from convert/CompactImage.h, and filling it in for every row. Raw, JPEG, BMP, TGA and PCX get Compaction::None, which leaves them as they are. GIF and PNG get Compaction::AnyPalette. TIFF gets Compaction::Palette8, because its colour map has 256 entries and so only 8-bit palettes fit. I will leave a comment on the TIFF row saying so, since the difference from PNG is not obvious. The rows use aggregate initialisation, so the new member has to go in the same position in each row, and the array stays at 8 entries.

Whatever reads Lossless, probably the conversion code working with the new ConversionPool, still needs a look to make sure it honours None and keeps 8-bit palettes for TIFF. A test should check the value for each format: GIF and PNG allow any palette, TIFF only 8-bit, and the rest allow none. It should also check that a TIFF made from a palette with more than 8 bits falls back to the normal full-colour path.